After a recording ends unexpectedly, the program offers to restore the kept rows, save them as text, or discard them. The question always says "Restore them into the table", but the program has more than one place rows can go, so the wording can be vague or wrong. The question should name the actual destination, such as "the real-time list" or "the Tabular window", so the user knows where Restore puts the rows before choosing. The row count and start time should still appear in the user's locale.

Today journalOfferText builds the message from the row count, the optional start time and the locale. The destination is hard-coded as "the table" in the second sentence. offerJournal passes only parent, title and locale down to the default ask callback, so the caller has no way to say where the rows land. The header comment still quotes the older "did not end normally" wording, though the text now says "ended unexpectedly".

I want the caller to decide, because only the program's own window knows what its table is called. So I add a place string to journalOfferText and fill it in as the third argument of the message. offerJournal also takes place, placed right after title, and passes it through to the default ask lambda. I could derive the place from the title or from JournalRows, but the title is the program name, and JournalRows holds behaviour, not wording. A plain string parameter is the simplest option. Every caller of offerJournal and journalOfferText has to change, and the program call sites probably need a look too so each passes its own phrase. The "1 row was" singular branch and the locale formatting of the count and date stay the same.

In the tests, the JournalOffer fixture and the NothingToOfferAsksNothing case only need the new argument. The locale test should go further. It should check that the German text still shows "1.234 rows were kept" and "12.12.26". It should also check that "Restore them into the real-time list," appears, which confirms the place lands inside the sentence, just before the comma. The C-locale singular check gets a place too.